A function name typed with capitals, such as "SIN" or "Cos", is read as 0, and the user isn't told why. A note should say that names are written in lower case and name the lower-case spelling. It should appear alone, not buried under further notes about the same term.

The term reader is getting a new note kind, capital_name, for a term whose letters match a known function once lowered. The reader rewinds to the term's first note and stops noting after it, so later notes from that term probably don't arrive anyway. The bracket reader can also record a capital_name note where it would have said bracket_not_number. But covered still treats only a no_name note as explaining everything inside it. Any other note that falls within the capitalised span, such as a skipped-text note, is a skip and is already dropped. A non-skip note would be reported next to the capital-name message, and that message already says the whole thing is read as 0.

So I'm widening covered's rule to say that no_name or capital_name swallows any note inside it of a different kind. I'm comparing note.kind against other.kind rather than hard-coding no_name, so two notes of the same kind still don't hide each other. Skip notes stay covered by any containing note, as before, and the header comment needs updating. A test should put a non-skip note inside a capital_name span and check that only the capital_name message remains. It should also check that a no_name note is now dropped because it sits inside a capital_name one.